When memory runs out partway through a call, the network can be left half-changed. A forward pass can die with the layers holding part of a new pass. Getting a sample's output can fail after the pass has already been replaced. A failed copy into the output tensor leaves the output and the pass disagreeing. A refused training call keeps the gradients it added up, and optimiser state that no step could have produced, such as a negative step size or mean square, goes unchallenged. Every failed or refused call should leave the network exactly as it was.

Today `forwardFinite` takes the old pass into `before`, runs `forward`, and puts the pass back only when the output is not finite. If `forward` throws, say from a failed allocation, the layers keep whatever partial pass they had. After that, `publishOutput` can fail with the new pass already in place, so `nrv_get_output` and the pass no longer agree. `sampleOutput` makes this worse by resizing its own tensor only after the pass has been replaced. On training, `saveParameters` and `restoreParameters` cover the weights, the biases and the step, but not the gradients, which a backward pass adds to. A refused call therefore leaves gradients that the next call builds on.

My plan is to catch the exception in `forwardFinite`, restore the pass and rethrow, so callers still see the failure but the network is intact. I'll wrap publishing in a helper that restores `before` on failure, rather than repeating that at every caller. In `sampleOutput` I'll size the owned tensor first and shrink it back to its old size on any failure. I'll also pair gradient save and restore with the existing parameter save and restore. The restore walks layers in the same order as the save, so the saved vector must be laid out as `prepareTraining` sizes the gradients. I'll state that in the header comment. I'm also adding `stateRefusal` so that loading or checking optimiser state can name why it is impossible and at which element. Finite values alone are not enough: a negative step size or mean square is finite but could never come from a step.

Tests should inject an allocation failure during the forward pass, during publishing and during sample output, and then check that the pass, the output tensor and the sample tensor are unchanged. They should check that a refused training call leaves the gradients as they were. They should also check that `stateRefusal` returns null for reachable state and reports the index for a negative entry.